When a sensor's settings record arrives from the device while the user has a row's editor open in the sensor properties tree, the view does not keep up correctly. Every row should take the new values: the other rows at once, and the open row too, unless the user has typed text into its editor and not yet confirmed it. That typed text must stay in the editor. Once the editor closes without confirming, the row should show the device's value. None of this should write anything to the device. Otherwise the user sees stale settings beside the one they are editing.

The properties view builds a tree of variant properties from the sensor's record, and each device update refreshes them. With an editor open, the refresh probably goes wrong in one of two ways. It may hold back the whole record until the editor closes. Or it may push the record into the open row and wipe what the user is typing. Either way the rows drift from the device. The flag rows and the name row show it clearly, because one record can change both.

The rule I want is narrow. A record reaches every property. The one thing kept is text typed into the open editor and not yet committed. An editor that is open but untouched, such as a check box or a name field with nothing typed, is not a pending edit. It should show the new value, and the line edit should show it as well. If the user typed, I keep that text. When the user presses Escape, the row should settle on the device value that came in meanwhile. It should not fall back to the value it held when the editor opened. I prefer this to freezing the whole tree during editing, because freezing hides real device changes in rows the user is not touching. Applying everything blindly is no better, since it throws away the user's input. Whatever the fix, it must not trigger a settings write. The existing write counter has to stay at zero here, the same as in the case-open status test above.

The edge cases are about the editor widget. Some open editors are not line edits, like the check box, so the code must not assume a QLineEdit. An opened name editor with nothing typed into it counts as untouched. After Escape the update lands asynchronously, so the check has to wait for it.

I will test this through the real QTreeWidget. The test expands the tree, finds the row by its property caption, opens the editor in column 1, and waits for the editor widget to appear in the viewport. It optionally types a new name. Then it sends a record that toggles flag bit 0x02 and sets the first letter of the name to 'W'. It covers three cases: the check box open, the name open but untouched, and the name open with text typed. In each case the sensorEnabled variant must flip. Without typing, the name property and the editor must read "Wall". With typing, the editor keeps the typed text, and after Escape the property becomes "Wall". No writes may occur in any case. The test needs QLineEdit and QTreeWidget includes.